Every level lookup walks the entries of the kanji's bucket one by one, and it does this on every call. Lookups happen often, so this work repeats needlessly. I want each lookup after loading to cost a single read while giving exactly the same answers as now. A kanji is found only in its own bucket, the first matching entry there wins, and nothing is found when no file is loaded or the file was refused.

Today `LevelIndexOf` returns nothing if `buckets_` is empty. Otherwise it picks the bucket from `LevelBucketOf(kanji)`, scans that bucket's slice of `entries_`, and converts the first entry whose kanji matches through `LevelIndexOfCode`. So every call pays for the length of a bucket. The file never changes after `LoadBytes`, so it makes more sense to work the answers out once while loading.

Kanji are `std::uint16_t`, so a dense table of 65536 `std::int16_t` values indexed by kanji turns a lookup into one read. That is simpler than a hash map and costs little memory. I need a sentinel for "no level" that no real level index can take; `INT16_MIN` works, and the header already gets it from `<cstdint>`.

The table has to reproduce the current rules exactly. I walk each bucket's entries in order. I skip an entry whose kanji belongs to a different bucket, because a lookup never looks there. I also skip a kanji that already has a value, so the first entry still wins. The walk trusts `bucket.first` and `bucket.count` the same way the old scan did.

The table is cleared at the start of `LoadBytes` and filled only when the load is `ok`. A refused file therefore leaves it empty, and `LevelIndexOf` treats an empty table as "nothing loaded" and returns no value.

The existing tests for damaged files and for the mapping from code to level index should keep passing. I'll add a test that takes a valid file, moves the kanji's bucket record into the next bucket's slot and zeroes its own slot. The test then expects that kanji to load but not be found, which pins the own-bucket rule.